The zandrovia game headers all sit in one flat directory, so visual effects, squadron objects and UI widgets are mixed together and hard to navigate. They should be grouped by role into subdirectories, with every includer updated so the game still builds.

This file pulls in background sprites, lasers, pooled emitters, score and text messages, toggle boxes and trail particles, all from the top level of zandrovia. Those headers are moving into role-based folders. The effects group gets backgroundsprite, pooledemitter, scoremessage, textmessage and trailparticle. Laser goes under squadron, and togglebox goes under ui. Once the files move, the old include paths stop resolving, so this file has to point at the new locations. Constants, globals and objectkind are shared across roles and stay at the top level, so their includes do not change.

I only rewrite paths and touch nothing else. The include order stays the same, which is harmless. Every other file that includes these headers probably needs the same edit, and the build files may list the sources by path, so those still need a look. A full clean build is the check here. Any leftover flat path will show up as a missing-header error, and no behavior should change.